Several source files in the project have lines longer than the column limit the formatter now enforces. Among them are the one-line early returns in the VST3 factory's class-info methods and the version formatting call. Running the formatter changes these files, so any formatting check fails. The code should match the formatter's output with no change in behaviour, so that later edits show only real changes.

In the factory, getClassInfo, getClassInfo2 and getClassInfoUnicode each declare a Description and then have a single line. It calls describeInto inside an if with an initializer and, when the result is not kResultOk, returns that result on the same line. Those lines run past the column limit. So does the snprintf call that writes the version string as "%d.%d.%d" from the three bytes of getVersion. The fix is to apply the formatter as configured: move each return onto its own indented line, and re-wrap the snprintf arguments so the first cast sits alone and the other two share the next line. I am not going to restructure anything, for example by adding a helper that would remove the repeated describeInto check. That would mix a refactor into what should be a formatting-only pass and make review harder.

The same reflow probably applies elsewhere, such as the SMF test builders, the test host's MemoryStream and Module code, and the Wine tests. The point is to run the formatter over the whole tree rather than hand-edit a single file. Nothing semantic should move. The bit shifts, masks and format string stay exactly as they are. The existing test suite passing unchanged, plus a formatter check that reports no differences, is what should confirm it.